Plotting a design that sits on a read-only medium (for example a write-protected card or mount) has no defined behaviour. Running laytint-plot on such a file should fail cleanly with exit code 1. It should print one error naming the work file it could not create and the system reason. It should not produce the requested PDF or leave stray files anywhere. This behaviour needs to be pinned down so it cannot regress.

The plot command creates its work file in the design's own folder, not the output folder. The expected error names a path under the design directory ending in WORKPDFABC_A1; that name is unclear to me, but it is what the command uses. The full-disk test already covers running out of space in that folder. A folder that cannot be written at all is a different failure, and nothing pins down what happens then. I want the tool to report "cannot create work file '<path>': Read-only file system", return 1, leave the medium holding only blank.ORV, and never create x.PDF next to the other fixtures. Whether the current code already meets all of this, especially the exit status and the absence of a partial PDF, still needs checking when I run the test.

To get a genuinely read-only folder I use `unshare -rm`. It mounts a small tmpfs over a "media" subfolder, copies the design in, and remounts it read-only. I don't just chmod the directory because `unshare -r` maps the caller to root, and root ignores permission bits. Only a read-only mount reliably produces EROFS. The probe mount skips the test on hosts without user namespaces. Exit code 99 separates setup failure from a plot failure, and the shell echoes rc and lists the mount before the namespace disappears.